The host sources do not match the project's formatter style. Lines run past the column limit, a lambda passed inline to `PumpMessages` in `HostSession::Pump` is indented unevenly, and include blocks are grouped inconsistently. A format check over the tree would flag these files. The sources should be reformatted to the configured style, with no change in behaviour, so that formatting stops adding noise to reviews.

In `HostSession::Pump`, the lambda handed to `platform::PumpMessages` starts on the same line as `slice`, and its body is indented relative to that opening. A long call like `session->onStreamingUpdate()` then sits on the same line as its guard. The formatter wants the lambda as its own argument, aligned under `slice`, and the guarded call wrapped onto a new line. The other sources have the same kind of problems: printf and snprintf calls that overflow the column limit, single-line case labels, initializer lists packed onto one line, and a blank line that splits `<nlohmann/json.hpp>` from the standard headers.

I am running the formatter over the whole tree instead of fixing lines by hand, so the result matches what the check expects. Because this only moves whitespace, the lambda's logic and the `"a timer"` argument to `NoteBlock` stay exactly as they are. The existing tests should pass unchanged; no new test is needed beyond a clean format check.